The GUI tests that drive modal dialogs (the entry editor, the check window, the copy-to-clipboard dialog, the scheduler's task dialog) arrange a callback for "the next modal dialog" and then trigger an action. If the action never opens the dialog, the test does not notice. For cancel paths it usually still passes, because nothing changing is exactly what it checks. A regression where an action silently stops opening its dialog could then go unnoticed. Every test that expects a dialog should fail clearly, at the place it set up the expectation, when that dialog never appears.

Right now a helper such as onModal, or the scheduler fixture's whenModal, returns nothing. whenModal schedules a zero-delay timer that looks for QApplication::activeModalWidget(). If it finds none, it re-arms itself every 10 ms and runs the callback once a dialog shows up. If no dialog ever comes, nothing reports it, and the pending timer lingers in the event loop. The cancel tests are the blind spot. "Inserting and cancelling leaves the entries as they were" and "A cancelled duplicate is removed again" both assert an unchanged state, and that state is exactly what you get if the dialog never opened.

I want the expectation to be an object with a lifetime. onModal and whenModal should return it, and it should be able to say whether the dialog was shown. For scheduler tests I can build it as a ModalExpectation<QWidget> from the same ModalDialog header. whenModal then shrinks to a thin adapter that hands the dialog to the callback by pointer. It also captures std::source_location, so a failure points at the test line that set up the expectation and not at the helper. I'd rather not add a separate "was called" flag to each test. The polling already lives in the helper, so the helper should own the verdict.

In this file every call site binds the result to a named const local: editDialog, editDialog2, up to editDialog4. That matters because a discarded temporary would be destroyed at once, and probably cancel the expectation before the trigger runs. After each cancel path I add QVERIFY(x.waitShown()) right after the trigger. In those cases the post-state alone proves nothing. The accepting paths already prove themselves through changed entries or the selection, so holding the object is enough there. I expect the destructor to flag an expectation that was never met, but I should still check what ModalExpectation does on destruction.

There is an edge case in the check tests. answerChecks registers a fresh expectation per remaining answer, from inside the previous callback. So those objects have to outlive the enclosing scope. I keep them in a member vector m_checks and clear it in cleanup(), so each test function's expectations are settled before the next one starts. handOff in the scheduler hand-off fixture, and the other scheduler tests, get the same named-local treatment.

Tests should pin down that each cancel path really opened its dialog: Insert, Duplicate and Edit cancel here, Abbrechen and Esc for the copy dialog, closing the check window, and cancelled add and duplicate in the scheduler. Those are exactly the cases where a missing dialog could otherwise pass unnoticed.